The headless runner can write a run's sound to a WAV file, but it cannot produce a film of the run with picture and sound together. Users want `--export-video FILE.mp4` to give an MP4 of the composed cab view with the mixed sound that `--audio` already renders, so runs can be reviewed or shared.

Today SoundCapture renders only when its WavWriter is open. `capturing()` is `audio_.isOpen()`, and `renderUntil` returns early unless a WAV file was opened. A film export therefore gets no sound unless the user also passes `--audio`. I want the film's audio track to hold exactly what the WAV would hold. So I let SoundCapture take a callback, `setSoundSink`, which receives each rendered stretch as 16-bit stereo samples. `capturing()` then becomes true when either the file or the sink is present. I move the float-to-int16 conversion out of `WavWriter::write` into a static `toPcm16`, so both paths clamp and round identically. The alternative, making the movie reopen or re-read a WAV, would force a temporary file and tie the film to `--audio`.

`renderUntil` has to check `capturing()` instead of `audio_.isOpen()`. It should allocate the PCM buffer only when a sink exists. The WAV write stays a no-op when the file is closed. Frame counts still come from `rendered_` against the rounded target, so the sink sees no drift. A test should pin down three things: with only a sink, the callback receives the whole run's frame count; the samples equal `toPcm16` of the mix; and with both a file and a sink, each gets the same samples.